Today the terminal keeps its settings, lists and lock file in the folder the executable lives in, unless --home says otherwise. That suits a copy unpacked somewhere writable, but an installed copy in a system folder such as /usr/bin cannot write there and fails to start. An installed copy should keep the user's files under $XDG_DATA_HOME/tarvello (or ~/.local/share/tarvello) and read its shipped pictures from the matching share folder. A portable copy should keep working as before, and --home should still move the user's files. When no usable home folder exists, the terminal should say so plainly.

Right now `ChooseProgramFolder` returns --home if given. Otherwise it reads /proc/self/exe and returns the executable's parent, falling back to ".". Everything, the user's files and the pictures the program ships, is then looked up under that one folder. For a packaged install that means the lock file in /usr/bin cannot be opened, and the program ends with a message saying so. The cause is that one folder serves two roles: where user data is written and where shipped files are read.

I want to split those roles into a program folder and a shipped folder. I also want the choice itself to be a pure function, `ChooseProgramFolders`, over a small `FolderFacts` record. That record holds the --home value, the executable's folder, whether that folder is writable, whether the pictures sit beside it, and the values of XDG_DATA_HOME and HOME. A separate `ReadFolderFacts` gathers them. That lets a table-driven test cover every combination without touching the environment or the filesystem. Extending the existing function with more getenv calls would keep it untestable.

The rules follow from that. A copy is portable only when its folder is both writable and has the pictures; then both folders are the executable's folder. Otherwise the program folder is XDG_DATA_HOME/tarvello, but only if XDG_DATA_HOME is absolute, as the XDG spec says; failing that it is HOME/.local/share/tarvello. Pictures come from beside the executable if they are there, else from the executable's parent plus share/tarvello. --home overrides only the program folder, even on a portable copy. Trailing slashes on --home, XDG_DATA_HOME and the executable folder must not leak into the results. With no home at all the program folder is empty, and `Main` has to refuse with a message naming HOME, XDG_DATA_HOME and --home. `Main` also needs a `SetShippedFolder`, and picture loading probably needs a look so it reads from the shipped folder.

The test should pin each of these cases down. That means portable, installed with and without XDG, relative XDG, writable-without-pictures, read-only-with-pictures, --home on both kinds of copy, and no home anywhere. Each case should check both folders.